When a user narrows the views and chooses to save only the shown records, the recording is cut as soon as they answer yes, before the save dialog opens. If they then cancel the dialog, the rest of the recording is gone and nothing was written. Closing a document that is not recording live also never asks about saving, even when its data is in no file, such as a fresh reading awaiting a name or a recording just cut. The shown records should be cut only when a file is actually written, and closing should warn about unsaved data.

Today ConfirmSaveShownWindow does two jobs. It decides whether to ask the question: "&Save" while any document records live never asks, and a window the views never narrowed shows everything. When the user answers yes, it calls CutToShownWindow at once. The caller then shows the save dialog and calls SaveChosenFile. Cancelling that dialog, or a failed write, leaves the document already cut with no file holding the records that were dropped. The question and the cut happen at different moments, and that gap is the cause.

I want the question to say only what the save keeps, and the cut to happen inside SaveChosenFile once a path is chosen. So the function becomes AskSaveScope and returns a three-way SaveScope: Cancelled, AllRecords or ShownRecords. It no longer needs the environment. SaveChosenFile takes the scope, returns "" for Cancelled, and cuts for ShownRecords. The scope defaults to AllRecords so other callers keep working unchanged. I could have kept a bool and let the GUI caller cut after the dialog. But then every caller would have to get the order right, and the test could not drive the whole path through the model. The cut also checks doc.unit.live == 0, because CutToShownWindow is documented as not for live recordings. After the cut the alarm list must be rebuilt with RebuildAlarms. It was built before the dialog from all the records, so it would otherwise point at records that no longer exist.

The second half is the close prompt. CanCloseWithoutAsking returns true for anything not live, so a manual reading that is waiting for a name can be closed and lost without a word. I track unsaved data on Logdata through DataChanged, DataSaved and HasUnsavedData. FinishNewDocument calls DataChanged when the reading goes to AskForName, and also when SaveAutomaticReading returns an empty path. CutToShownWindow calls DataChanged, since the cut data matches no file. In SaveChosenFile only the Document filter calls DataSaved. A csv or text export does not hold the document's data in a form that can be reopened, so after an export the document should still count as unsaved. CanCloseWithoutAsking then requires both conditions: not live, and no unsaved data.

The GUI caller, saveOrExport, currently clears the modified flag itself after a document save. It has to take the scope and pass it to SaveChosenFile. Its own handling of the modified flag needs a look so that it does not disagree with DataSaved.

While I am here, the error messages for a demonstration file that cannot be opened and for an incorrect automatic file name pass the raw path into the text. I route them through fileNameForMessage so they match how the other open errors are worded, and the import path in the app gets the same treatment. I also fix the include order and wrap a few overlong lines.

The parameterised SaveShownWindow test should check four things. First, that AskSaveScope asks exactly when the window is narrowed. Second, that its answer maps to proceeding or not. Third, that nothing is cut before SaveChosenFile: the test recording still has 100 records and no unsaved data. Fourth, that SaveChosenFile returns an empty path exactly when the user said no, and otherwise writes a file that loads back with the expected record count. Further tests should cover unsaved data after a manual reading and after a failed automatic save, and that an export does not clear it.